When the exit code of a finished process cannot be read, the runner falls back to the last-error number, or 1 when that number is 0. That 1 fallback cannot be tested today, because the logic only runs on a real handle. It should be reachable from tests.

Right now runner_wait_outcome, in its WAIT_OBJECT_0 case, calls GetExitCodeProcess and then works out the result inline. If the read worked, the result is the exit code. If it failed, the result is last_error_or_1(). When there is a console and no progress_fp, it also prints the "GetExitCodeProcess:" line, plus the "GetLastError:" line on failure. The existing test reaches the failure path only by passing a null handle, which yields 6. There is no way to force a zero last error through a real failed call, so the 1 fallback goes untested.

I'll move that settling into its own function, declared in the header, that takes the read flag, the exit code and the console flag. The Windows call stays in runner_wait_outcome, and the console output must not change. A test should call SetLastError(0) and then check that a failed read gives 1. It should also check that a successful read of 0 returns 0.